The servo loop sends one force request and then waits for its reply before the next cycle can begin. On a line with real latency, the round trip therefore caps the cycle rate. Users want the loop to keep several requests on the line at once, with the number chosen in ServoOptions. Every recorded cycle must still pair its force with the reply to its own request. A reply that arrives in pieces across cycle boundaries is still arriving and must not count as a failed exchange. Out-of-range settings should fail at open with the usual typed errors.

Today the loop keeps a single request in flight. An exchange sends a force and waits up to the fault time-out for the matching state reply, and the next cycle starts only after that. The pairing tests check that cycle c holds the reply to request c − 1, and the fault tests treat a reply that is still partial when the next cycle begins as cut short. With a pipeline that rule breaks: the tail of one reply can legitimately arrive together with the next request's reply, and the loop has to go on reading rather than declare a failure.

I am adding an inFlight option, validated against ServoLoop::MaxInFlight. The core will keep a fixed-capacity ring of outstanding requests, each holding its request number, cycle, force and send time. The ring has room for a full pipeline plus the zero-force request after a stop, so the loop never allocates. I chose a small ring over a growing container for that reason, and the allocation test will run with inFlight of 1 and 3 to hold it to that. The zero-force shutdown will also wait for every reply still in flight, within ZeroForceWait in total, and record each as a cycle. The link's wait needs a deadline form so the core can ask whether a reply comes before a given time without consuming it.

In this test file I am adding zero and MaxInFlight + 1 to the bad-option cases in OpeningFailsWithTypedErrors. I am also adding a test with a fake arm that splits every reply ten bytes in and sends the tail together with the next reply. With inFlight set to 2, it should show no failed exchanges, an inFlightMax of exactly 2, at least 250 records, and every record's tag equal to its cycle minus one.